A window of the program can be freed while a box or dialog that waits for an answer is still open, as long as that dialog is not one of the boxes the Qt message handler registers for itself. The print selection, boxes shown by other handlers such as the scripted one in tests, and dialogs that are not in the window being closed are not protected. Any open dialog should keep every window alive until the last dialog has closed. The contents of that dialog should stay answerable when its window is silenced.

Today DialogOpen is only a counter in the work state. It drives dialogOpen() and afterDialogs, but it says nothing about which dialog is open. Window deletion uses a separate registry of waiting boxes. DialogMessages fills it through WaitingBox, and a window is held only while HoldsWaitingBox finds a box inside it. So there are two records of "a dialog waits", and they disagree. Every entry the messages layer opens counts toward the end of the program. Only boxes from the Qt handler protect windows, and only the windows that hold them. A dialog running its own event loop can therefore have a window deleted under the code that waits on the stack.

I want DialogOpen to be the single record. It becomes a list of entries, each one optionally naming its dialog through a QPointer, so an entry's dialog reads as null if that dialog is freed. The constructor can take the dialog, which the print selection uses. The messages layer opens the entry before it knows the widget, so the handler names it afterwards with standsFor on the innermost entry, when that entry names nothing yet. openDialogAround walks up an object's parents to find the nearest open dialog, and silence spares it when that dialog stands inside the window. Deletion now holds any window while any entry is open, named or not, rather than asking whether a box lives in that window. This is broader, but it matches the rule that nothing is freed while code waits in a nested loop.

The destructor calls one listener when the last entry closes, before it posts the after-dialogs tasks. Release still defers the actual deletion past the event in hand. Nested dialogs push and pop in order, and the destructor erases the exact entry so an out-of-order close stays correct. Tests should check that a deletion requested under an unnamed entry waits until the last entry closes. They should check the nested case, and that signals and focus inside a named dialog survive silencing. The old waiting-box header and its callers probably need retiring.